When the log cannot start its background writer thread, for example because the process has hit a thread limit, opening the log file throws out of CreateLogFile. The logger should stay usable without its writer instead of failing the caller.

Right now CreateLogFile sets m_bRun to true, builds a promise and future, starts m_hThread with a lambda that reports the thread id and runs LogThreadProc, and then blocks on the future to fill m_dwThreadId. If the std::thread constructor throws std::system_error, the exception leaves the function with m_bRun still true and no thread behind it. A caller that opens a log probably does not expect logging setup to throw. The running flag would also tell the rest of the class that a writer exists when none does.

I will catch std::system_error around the thread start, set m_bRun back to false, and return before id.get(). Waiting on the future would otherwise hang, because nothing will ever set the promise. The file stays open without a writer, and m_dwThreadId is left unset. I still need to check that shutdown does not try to join a thread that was never started. I also need to check what the logging calls do with records while m_bRun is false, so they neither pile up nor block.

A test should force thread creation to fail, perhaps by lowering the process's thread limit. It should then confirm three things: CreateLogFile returns normally, m_bRun is false, and closing or destroying the logger afterwards finishes without hanging.